Decoding a record into an object that was already used for an earlier record does not fully overwrite it. Fields that the new bytes leave absent or empty keep their old contents. That covers optional parts, the date fields, a person's parent families and a citation's source number. Records are routinely decoded into one reused object, so stale data from the previous record leaks into the next. Decoding should always yield exactly what the bytes encode, whatever the object held before.

The decoders write only the fields the bytes carry. When the presence byte of a Lazy part is false, Get for that part returns true and leaves any previously allocated value in place. Encoding or inspecting that part afterwards then shows the old record's details, extras or name parts. Get for GedcomDate reads the kind byte, and when the kind is None it stops there, so first, second and text keep whatever the last date had. Decode for Person never touches parentFamilies, and Decode for Citation never touches sourceNumber. Those two fields are probably filled in elsewhere rather than serialized, and because decoding doesn't reset them they survive from one record to the next.

I'd rather reset at each point where data is skipped than make callers construct fresh objects. The reuse pattern is what the callers already do. The Lazy wrapper needs a way to drop its value, so it gets a Reset that releases the pointer. Get for Lazy calls Reset when the part is absent. Get for GedcomDate assigns a default GedcomDate before reading. Decode for Person clears parentFamilies, and Decode for Citation zeroes sourceNumber. The test decodes a full person, adds a parent family, then decodes a plain person into the same object. The re-encoded result must match the plain bytes, the date fields must be at their defaults (second year -1), and no Lazy part may remain. It also checks that a citation's source number comes back as 0.